Today "Collegamento..." only links a button on a background or an image in button mode. Authors cannot link a hot word in a text window, a form's link in a database window, or a browser frame's link. The editor's link command for windows ("mnuWinEditLink") does nothing useful either. Authors need these links editable from the editor so that text, database and browser windows can navigate like buttons do.

NwInserter holds the insertion commands. InsertLink is documented as covering buttons on backgrounds and images in button mode, and nothing more. Text, database and browser windows keep their links by id inside their own content, so they need their own editing path: find the window's link by id, open frmLink, and write the result back. I don't want to swell NwInserter further, since it already holds the per-kind file dialogs. Those dialogs are probably moving out into their own helper too. So I'll put the window-link logic in a separate NwWindowLinks class that NwInserter owns. It is forward-declared and held in a std::unique_ptr. That means NwInserter needs an out-of-line destructor so the complete type is only required in the source file. InsertLink's comment should now mention hot words, form links and browser frames. A WindowLinks() accessor lets frmMain route "mnuWinEditLink" to EditLink. The node start-link update in NodeSettings probably also goes through a static helper on the new class.

Edge cases: no selected window, or a window kind without links, should leave everything untouched. Cancelling the editor must not commit a change. Tests should drive frmLink through the main window. They should pick "Nodo esistente", type a node, press OK, then check the stored link in the text's hot words, check that a cancel leaves the file bytes unchanged, and check that a scripted run reports no failures or messages.